When a lesson list is brought back in front of the maximised movie player, the list window gets maximised as well. It then loses its title bar and close box, so the user has no way to close it. The list should keep its own fixed frame and close button. The player should stay maximised behind it.

The MDI area uses QMdiArea's default behaviour. When the active subwindow is maximised and another one is activated, Qt maximises the newcomer too. The lesson list's frame is fixed and has no maximise control. Once it is maximised, its title bar merges away, and with it goes the only close box. I'll set DontMaximizeSubWindowOnActivation on the client area. That is the switch Qt offers for exactly this. Special-casing the list's frame to undo the maximise after activation would be more fragile. I also need to look at the frame flags in LessonListForm::configureChild. The close button is drawn only when the window has a system menu, so WindowSystemMenuHint has to be added alongside WindowCloseButtonHint.

The test should pin down three things. When mivo02's list is shown again over the maximised player, its frame is not maximised. It is the active subwindow. After clicking a lesson, the player is maximised again. The existing checks still hold: the same FlashControl instance is reused and it loads the new movie path.